The overlay tests each build their own page helper and reach every member through it, which makes them noisy and awkward to extend now that the hover overlay is gaining the note-input marker and slur feedback. The rubber-band test also takes whatever display item happens to come first on the measure record as its drag record, so it depends on how the helper lays the page out. I want these tests to share one fixture and to drag an item they create themselves. The rubber-band test should also confirm that drawing the band leaves the dragged item's placement alone.

Today the connector, nearest-note and rubber-band tests each declare a TOverlayPage p and then write p.canvas, p.n, p.View(), p.Draw and p.Invalidated throughout. The connector test is parameterised through ::testing::TestWithParam<ConnectorCase>, and the other two are plain TEST cases. It works, but every line carries the p. prefix. The sibling parity tests are about to gain sixteen input-marker cases, and more hover-overlay tests will follow for the marker and the slur being drawn. I would rather all of these start from one shared page setup than repeat the construction in each body.

So I make the page a gtest fixture, OverlayPage, and derive the tests from it. For the parameterised connector test, OverlayConnector inherits OverlayPage together with ::testing::WithParamInterface<ConnectorCase>, which is the standard way to combine a custom fixture with parameters, rather than TestWithParam, which would bring its own Test base. The nearest-note and rubber-band suites become aliases of OverlayPage and switch to TEST_F. The bodies then read view(), canvas, n, Draw and Invalidated directly, and construct TOverlay without qualification. For this to compile, the page helper has to be usable as a test fixture that exposes those members, with view() as the accessor and TOverlay reachable from the test bodies. I still need to look at the helper's definition and adjust or rename it so it fits.

In the nearest-note test I also drop the separate pointer to the TKVPause. n.Add already returns the display item, so I can hand it the new pause inline and keep the returned reference as rest. The expectations stay as they are: FindNearestNote picks the note head, and FindNearestNoteOrRest picks the rest when DragRect puts the mouse at (416, 840) in layout units. An empty TKVMeasureRecord still yields nullptr.

The rubber-band test currently sets DragRecord to n.Record->GetDisplay(0), which silently depends on the helper's layout putting something suitable at index 0. Instead I add a mark of my own with n.NewMark(2, 0), give it an explicit box through n.Add, and drag that. The test then says exactly what is being dragged, and later changes to the helper's contents cannot shift it.

The behaviour under test stays the same. With DrawKind 206 and HoverShown false, Draw(true) records no canvas calls. With HoverShown true, it records Save, IntersectClipRect, Pie and Restore. The pie's arguments are 200, 150, 100, 50, 100, 50, 200, 150, drawn with a white dotted XOR pen of width 1 and a clear brush, and nothing is invalidated. The hover overlay's Draw is growing a path that calls DrawInputMarker when a score is present and InputMarkerMode is nonzero, and the rubber band gets a Slur case that also draws feedback. Given that, I want to pin down that drawing a plain pie band does not disturb the record being dragged.

So the rubber-band test gains one more check: after both draws, v.DragRecord->Placement is still 0. Because the mark is one the test creates itself, that expectation rests on a known starting point, not on whatever item happened to sit first on the record. Beyond these additions the cases should otherwise check the same things as before. A green run would show that the fixture conversion kept their meaning, and the new placement check covers the dragged mark.